Several editor dialogs fill their list and combo widgets one entry at a time. This covers the All-Star West and East lists, the team and player combos in the All-Star form and the swap dialog, and the position combo in the player editor. Each single insert is a separate update of the widget and its model, which is wasteful when a whole roster or team list is reloaded. The widgets should be populated in one batch per refill, with the same entries, order and selection behaviour as today.

Right now loadWestList and loadEastList call addItem once per slot inside the loop, and the loop also records each pair into westSlots or eastSlots. fillTeamCombo adds one abbreviation per team up to clsProject::kTeams. fillPlayerCombo adds one name per roster slot up to clsTeam::kRoster. Every addItem is its own insert into the widget's model. The signal blockers already stop handlers from firing, but they do nothing to batch the inserts, so each refill means many small model updates.

My plan is to build a QStringList inside the existing loops and hand it to addItems once. Both QListWidget and QComboBox offer that call, so the loops and their bounds stay as they are. The westSlots and eastSlots bookkeeping stays inside the loop, and only the display strings move into the list. I'd rather do this than suspend updates around the loop, because addItems is the most direct single call. I'll apply the same pattern in SwapDialog's team and player fills and in the position combo in PlayerEditorPanel, so that all these widgets are filled the same way.

Order matters. The list indices must still line up with the slot arrays and with the team and player indices, because setCurrentIndex and currentIndex are read back as team and slot numbers. The early return in fillPlayerCombo for an out-of-range team still leaves the combo empty. A test should pin down that each widget ends up with the same count and the same strings, in the same order, as before, and that selection indices still map to the right pairs.